Several enemy and boss components each carry their own copy of the same contact-damage logic: find the live player, send DamagePlayer, re-look up the player by id, work out a knockback direction, and send KnockbackPlayer. Each also has its own listen/unlisten pair kept in step by a boolean flag. The damage trap and the projectile already differ slightly in how they compute the push, and any fix has to be made in every copy. I want these components to share one contact-damage path and one listener-lifetime mechanism, while keeping each component's current damage, cooldown and knockback feel.

Right now DamageTrapComponent::OnCollisionData resolves contact->other through FindLivePlayer and sends DamagePlayer with m_damage and m_cooldown. It then looks the player up again by id, because the message may have destroyed or replaced it. Next it takes the offset between the two transforms and keeps only the dominant horizontal axis, z when |z| >= |x| and otherwise x. It normalises that offset if it is non-zero, scales it by kPush and sends KnockbackPlayer. Initialize and Uninitialize hand-manage a single "CollisionData" subscription behind m_listening. ProjectileComponent::HurtPlayer does almost the same thing with a ground-plane direction and a lift, and the bosses repeat the same listener bookkeeping.

I'm routing the trap through a shared HitPlayer in the common ContactDamage header and describing its behaviour with named options. It deals damage first, uses the main-axis push rule with kPush as strength and plays no sound. pushWhenStill is set so that a zero offset still sends a knockback, as the trap does today. I chose a designated-initializer options struct over separate helper functions per push style because the projectile and the trap differ only in these parameters. I also don't want a boolean soup of positional arguments. Subscriptions move into an m_listeners holder, so Uninitialize becomes a plain UnlistenAll. Initialize guards on IsEmpty instead of a flag, which removes the risk of the flag and the real subscriptions drifting apart. Includes move from the enemies-specific support header to the common PlayerLookup and ContactDamage headers. m_listening presumably leaves the class declaration.

The edge cases I care about: contact may be null, and the owner may be gone, so both are checked before calling. The player may die from the damage message, which HitPlayer has to handle with the same re-lookup by id. A missing transform should still deal damage but skip the push. The member m_listeners must also be declared in the header, and it needs a look at whether cloned components start with an empty holder.

Tests should pin down several things. The trap sends DamagePlayer before KnockbackPlayer with the same values as before. The push follows the dominant axis, z on a tie. A zero offset yields a zero-length push that is still sent. Nothing is sent when the contact isn't the live player. Repeated Initialize doesn't double-subscribe, and after Uninitialize collisions no longer trigger damage.